The critical plane search sources, their header, the damage code that calls them and the search-skipping tests do not follow the project's formatting style. Lines wrap well short of the column limit, braced initialisers have no space before the brace, constructor initialisers sit one per line, one include is out of alphabetical order, and an empty loop body spans two lines. As a result, running the formatter produces churn unrelated to any real edit, and review diffs get noisy. These files should match the formatter's output exactly, with no change in behaviour.

The search file wraps long signatures and calls at a narrower width than the style allows. The SeriesValues helper, the two Run overloads, the static Series function and the calls to SeriesStretch, OriginBound and OrderedParallelLoop::Run all break across lines where the configured limit, probably 120 columns, would let them pack more tightly. Braced initialisers are written with no space before the brace: PlaneBasis basis{}, std::atomic<double> known{lowest}, and the Plane and PlaneDamage aggregates. The PlaneScorer constructor lists one member initialiser per line. The compare-exchange loop in taking has an empty body whose closing brace sits on its own line. The include of StressTolerance.h comes after the damage/search headers, although "counting" sorts before "search".

None of this is a bug. The problem is that the files do not match what the formatter produces, so the next person who formats a file they touch picks up unrelated hunks. I want to run the formatter over the affected files once, on their own, so that later changes stay clean. Reformatting by hand would risk drifting from the tool's output again. I am not changing the style configuration to suit the existing layout, because the other files already follow it.

The main risk is that a formatting pass changes meaning. Reordering includes is safe only if each header compiles on its own. StressTolerance.h moves ahead of OrderedParallelLoop.h, OriginDamage.h and SeriesStretch.h, so it must not depend on anything those headers used to pull in first. I will build to confirm that. Everything else is whitespace and line breaks, including the `{ }` form of the empty loop body. The condition `scored.damage > seen && !known.compare_exchange_weak(seen, scored.damage)` stays exactly as it is.

The long comment above PlaneScorer needs care. One of its lines was already longer than the surrounding ones, and reflowing it rewraps the rest of the paragraph about bounded planes, the threshold and rescoring. Only the line breaks may change. The wording, the bullet indentation and the 4e-8 and 1e-8 figures must stay as they are, because that comment is the argument that skipping leaves the result unchanged. I will reread it after the pass.

The same pass should cover the header that declares CriticalPlaneSearch, whose Run and Series declarations are wrapped the same narrow way. It should also cover the code that defines Search and calls LoadingCycles, with its StressTensor d{} and s{}, and the search-skipping tests, where a lambda parameter list and the Series and OriginBound calls overrun or underfill lines. Doing them together means no file is left half-formatted.

Nothing needs a new test. The existing tests, including OriginBoundAboveTheDamageOfEveryOrigin and ShearPathBoundsAboveEverySeries, should build and pass without any edit to their assertions. Running the formatter again in check mode over these files should report no differences, and that is the property worth pinning down.